The fact headers are split across directories named `index`, `tables1` and `tables2`. These names say nothing about what the headers contain, so it is hard to know where a file belongs or where to find one. Regroup them by role so the layout explains itself.

Right now this file, the merged line angles implementation, sits under facts/index. It pulls in angle groups, angle index, angle normal form, changed line relations, quadrilaterals and sorted tables from that same directory. It also pulls in the angle relation store and triangles-from-equal-angles from tables1. The grouping is historical rather than by role. I'm sorting headers by what they are. Lookup structures like angle_groups, angle_index, quadrilaterals and sorted_tables go to facts/tables. Normal forms and judgements go to facts/judgements. Stores go to facts/stores. Derived consequences such as triangles_from_equal_angles go to facts/follow_ups. Line-merge code, including this file and changed_line_relations, goes to facts/lines.

I'm moving files and rewriting include paths without touching any code. Because of that, a clean build is the real test. Every file that includes a moved header has to change too, and that includes the test sources. The build files probably list these sources, so they need a look. One test still includes "angle_figure_fixture.h" with a bare relative path. I should check that it still resolves, since another test now spells that fixture as facts/angle_figure_fixture.h. Running the existing tests should confirm that nothing changed in behaviour.